The plugin processor ignores the user's configuration file. A Config.ini in the per-user data folder, under Quorvane/KOV3x inside XDG_DATA_HOME on Linux, should be found and read when the processor is constructed. Settings such as EmulationEngine and LockToPresetLengths in that file should override the built-in defaults, and unset settings should keep their defaults. Without this, users cannot make their preferences stick.

As things stand, a newly built processor probably leaves dataFolder empty or unset, and members such as EmulationEngine, LockToPresetLengths and ProgrammingMode keep their hard-coded defaults, with EmulationEngine at 2. Nothing reads a settings file. I want the constructor to work out the data folder from XDG_DATA_HOME plus Quorvane/KOV3x, store it in dataFolder with a trailing slash, and parse Config.ini from there. The parser has to skip lines beginning with ';' and accept "Key = value" pairs with spaces around the equals sign. Doing this in the constructor, not lazily, means every later code path sees the same settings. How the folder is found when XDG_DATA_HOME is unset still needs checking, and so does whether this matches other platforms.

The test should create a temporary home, write a config that sets EmulationEngine to 4 and LockToPresetLengths to 1, and point XDG_DATA_HOME at it. It then checks the exact dataFolder string, checks both overrides, and checks that ProgrammingMode, which the file does not set, stays 0. After that it restores the environment variable, or unsets it if it was not set before, deletes the folder, and confirms that a fresh processor falls back to EmulationEngine 2. Without that restore step, later tests would inherit the override.